Tests and benchmarks point the program at a local sample market by setting process environment variables for the item and rating hosts. They also set the fetch time limit and the retry wait scale as process-wide state. This leaks between tests and keeps two markets, such as a plain one and an https one, from running side by side. Each test should instead say which hosts and limits its own runs use.

Today WindowMarket::start() starts the SampleMarket on 127.0.0.1 and then calls qputenv for VANTOR_TAOBAO_HOST and VANTOR_RATE_HOST. Whatever is built afterwards picks the market up implicitly, and the other test files and the benchmark do the same. The collection-pages test also sets the time limit and retry wait scale globally. Since fetching and CollectionRun now take an explicit fetch::Fetcher built from a hosts::Hosts value, this helper has to hold a fetcher of its own. Windows driven by these tests can then be handed that fetcher.

I let start() take a base Hosts, defaulting to hosts::fromEnvironment(), so callers get the normal hosts except taobao and rate, which I override with the market's address. I keep the fetcher in a unique_ptr member because it only exists once start() succeeds. I declare it after `market` so it is destroyed first, while the market is still up. If the port is 0, no fetcher is made and start() returns false. Callers that used to read the environment still need a look, so they take `fetcher` instead. Tests should check that a window reaches the market through this fetcher without any environment variable being set.